When no sender E-Mail is configured in the SMTP server settings, a send run still goes ahead. The mail goes out as a bounce with an empty envelope sender and an empty From. Sending should stop before anything reaches the server, with a message telling the user to enter the sender address in the SMTP server settings.

Today SmtpTransport::send resets its state and then checks the sender and the recipient with isEnvelopeSafe. That check only refuses characters that may not appear in the envelope, so an empty sender passes. The conversation then issues "MAIL FROM:<>", which servers treat as a bounce, and the mail carries an empty From. The recipient already has its own emptiness check, as the isEnvelopeSafe comment says. The sender needs the same treatment.

I am adding an explicit isEmpty check on the sender before the isEnvelopeSafe call. I am not folding it into isEnvelopeSafe, because the user should get a dedicated message pointing at the 「SMTPｻｰﾊﾞｰ設定」 field. The generic "unusable characters" wording would be misleading here. The header comment gets updated to mention both empty cases. The test should store both an empty string and a NULL sender address, probably read back as empty. It should then verify that the run shows the send error with the new informative text, that the caption stays at "1/3...", and that the server sees no recipients and no mails.